The template tests have grown repetitive and brittle. Every test file that needs to read a file back as raw bytes carries its own copy of the same small reader. A fixture exists only to hold a scratch temporary folder. The box-layout checks walk all twelve forms a second time, separately from the main per-form test. Several assertions pin incidental numbers, such as one file's byte size or the lengths of the longest lines, rather than behaviour. The concurrent-runs test can abort mid-round and ignores its gate read. I want leaner tests that check the same behaviour with less duplication.

Today this file defines its own readBytes, and the slip document tests define one that differs only in taking a std::string path. The fixture class Templates exists only to hold a test::TmpdirScope. I plan to put a single readBytes taking a filesystem path next to writeFile in the shared test header. This file will call that one. Each test can then open its own TmpdirScope as a local variable and drop the fixture. That keeps the isolation, because each test still gets its own temporary folder. WritesAreWholeOrNothing uses the scope's path for its outside file, so it names the local scratch instead of scratch_.

The main per-form test checks some things twice. It already compares cp1256ToUtf8(bytes) to the template lines joined with CR LF, and that comparison forces every line to end in CR LF and nothing else to. Given that, counting '\r' plus '\n' against twice the line count adds nothing beyond counting '\n' against st.lines. The comparison of the first nine lines can also be shorter. The read-back already checks gFormNum, gCtlCount and gPage.Orientation, so the text only needs to start with [Main] and the stated Ver. The lines.size() element in the read-back tuple repeats the newline count, so it can go.

BoxContentsStackInFrontAndNearBlackIsTransparent loops over forms 1 to 12 and calls controlsOf again for each one. The per-form test already builds that map for every stated form, so I will fold the box checks into its control loop. That loop covers key order, Id, whole text, the BackColor 1 rule and the stacking rule, and it sums boxesWithContent across forms to compare with 18 at the end. SCOPED_TRACE replaces the old "form" stream text. I still need to confirm that kStated lists the same twelve forms, or the total of 18 no longer means the same thing. The gCtl text check now runs after OpenSlipFile inside this loop, which is where it belongs.

Some checks pin details the behaviour does not depend on, and I am dropping them. These are the 107-byte size of template 9, the path equalling tempFolder() plus tmp.slp, the cp1256 bytes of a tatweel and the right-to-left mark, and the three longest line lengths of form 11. The byte-for-byte text comparison and st.bytes already catch a broken encoding. The no-tail check in WritesAreWholeOrNothing does not need an exact size either.

The concurrent-runs test uses ASSERT_TRUE while it builds the expected texts. Inside the rounds, one failed ASSERT_EQ on waitpid would leave the other children unreaped. I will record an empty expected text when OpenTemplate fails, which makes that form's child report failure. Each result then becomes an EXPECT, so all children are still waited for. I will start status at 1 and require it to be exactly 0, so a failed waitpid cannot pass as success. Each child will also check that its gate read returned 0. That EOF arrives only once the parent and every child have closed the write end, so it replaces the discarded read result. The children come from iterating the expected map, which drops the separate forms array.

The slip document tests get the same treatment. Their permission check can use std::filesystem::status instead of raw stat, and the open-while-replaced test can compare against the written files directly instead of reopened designs. Afterwards, a test run should still show every form passing, the box total at 18, and every concurrent round exiting cleanly.